Notes that earlier builds uploaded carry an updated_date with no zone offset. This device reads that date as its own local time, which can put it hours off. A wrong, too-late date then outranks real later edits for good. The date should be placed by when the store actually wrote the document, not by this device's zone.

In FirestoreSyncService, fetchCloudNotes and the single-note fetch pass only the document id and fields to NoteCloudDocument::read. The reader has no way to know when the document was written. A zoneless updated_date is therefore taken as this device's wall clock. The writer's zone is unknown, so the instant can land well before or after the real change. If it lands later, the merge keeps preferring the stale copy. The document's updateTime is the one trustworthy anchor. It is already on hand in both fetch paths, because CloudNote stores it. So I pass doc.updateTime (or doc->updateTime) into read as a new required argument, and the reader places the wall clock with the smallest quarter-hour offset that does not put it more than two minutes after the write. I don't take the device zone, and I don't take UTC, since both can be hours wrong.

A parse failure still drops the note the same way as before. Any other callers of read need the extra argument. The test should upload a note with zoneless dates, fetch it, and check that updated_date does not end up after the store's write time and that later edits still win.